Registering or deleting a user changes both the users file and the users list, and each write takes its own lock. Two copies of the program sharing the folder can interleave and lose a name. Both files should change in one critical section, always locked in the same order, so no copy loses a change. Erasing a section in a missing folder should fail rather than silently do nothing.

Today WritePrivateProfileKeys and EraseProfileSection each construct a FileLock on the path themselves. A caller that must hold the users file's lock across a write to the list cannot then call them on that same file without locking it a second time, which would probably deadlock or fail. So both functions need an optional pointer to a lock the caller already holds, defaulting to null so existing callers keep taking their own. The alternative, a separate unlocked variant of each, would duplicate the write logic. When they do lock, a lock error should refuse the write with "Unable to write to <path>" instead of going on unlocked.

EraseProfileSection currently returns quietly when the file does not exist, even when its folder is missing. That hides a write that could never have happened, so it should throw instead. The header comments need to say this. Tests should pin down three things: a held lock is honoured without relocking, the erase in a missing folder throws, and an erase of a missing section where the folder exists still changes nothing.